The content-control view classes are split between the blog and fitness folders by feature, even though they are all the same kind of view. They should be grouped in one shared views location, so that people can find them in one place and every include path points to the new spot.

This test file includes DailyChartContentControl from blog/ and ProfileEditorContentControl from fitness/. Those headers are moving into views/, together with MeasureValidator, the Goals, Trend, FitnessDetails, FoodDetails and BloggerEditor controls, and both registration headers. So I only have to repoint these two includes at views/DailyChartContentControl.h and views/ProfileEditorContentControl.h. I keep the include block in alphabetical order, which puts them after skin/ShellMenu.h. Nothing that uses these classes changes; only where the headers live changes.

The same include update reaches the other tests and the app setup code. ConnectionStatusDialog is moving to posting/, and blog/PostProtocol.h stays where it is, so the blog folder does not become empty. The build files probably list sources by path and still need a look. I don't need a new test. If the build still compiles and the existing page tests pass, that is enough to show the headers resolve and the controls still register.